The monthly calendar model's public interface mixes two naming styles. Navigation, input and option methods such as JumpTo, NextDay, KeyDown, MouseDown, RowCount and GetRokuyo are PascalCase, while neighbours like setJulianDay, firstShownJulianDay, cellRect and moveMonths are lowerCamelCase. Callers cannot guess which form a method uses, and that slows everyone down. The model's methods, the widget that wraps it, and the tests should all follow lowerCamelCase, for example jumpTo, nextMonth, keyDown, mouseDown, rowCount and rokuyoAt. Calendar behaviour must stay exactly as it is.

Right now MonthlyCalendarModel has two vocabularies. The internal helpers setJulianDay, firstShownJulianDay, isShownMonth, cellRect and moveMonths are lowerCamelCase. The entry points callers actually use are PascalCase: JumpTo, JumpToToday, KeyDown, RowCount, MouseToBox, MouseDown, GetRokuyo, the Next/Prev family and the option getters and setters. Sometimes one call chain crosses between the styles. For example, JumpToToday calls JumpTo, which calls setJulianDay, and cellRect calls RowCount. That makes the mismatch hard to miss and easy to get wrong when writing new calls.

I want one convention, and lowerCamelCase is the one the core helpers already use. So I am renaming the PascalCase members rather than the other way round. I am also dropping the Get prefix: GetRokuyo becomes rokuyoAt, which reads as the rokuyo of the selected day. I considered keeping the old names as forwarding inline aliases for a transition period. I decided against it, because it doubles the surface and leaves the inconsistency visible. The callers appear to be the widget wrapper and the tests, so a clean rename is manageable.

This is a rename only, and behaviour must not move. jumpTo still rejects invalid dates before calling setJulianDay. moveMonths keeps its floor-style year split and clamps the day with daysInMonth. keyDown keeps the same mapping: Right and Left step by a day, Up and Down by a week, PageUp and PageDown by a month. rowCount still returns 7 when auto-resize is off. mouseDown still returns None for row 0, selects a day in the shown month, and only jumps to a neighbouring month when m_neighborJump is set and setJulianDay succeeds.

There is one subtle spot. The model has a getter that becomes neighborJump(), and CalendarClick has an enumerator with the same spelling, NeighborJump. The enumerator is scoped, so the two would not collide. Even so, the enumerator is being respelled neighborJump while None, ShownMonth and Neighbor keep their capitals. That leaves the enum internally uneven, and whether to keep that or revisit it probably deserves a second look. Whatever spelling lands, every switch or comparison on CalendarClick has to follow it. The comment in firstShownJulianDay that mentions FirstRowFirstDay should name the new option spelling. Year(), Month(), Day() and OnDayChange are not part of this pass.

Beyond this file, the header declarations must match, including the inline setYear, setMonth and setDay, which now forward to jumpTo. The Next/Prev inline methods also need the new names. The widget wrapper passes member-function pointers such as &MonthlyCalendarModel::NextDay into its move helper, so those pointers will fail to compile until they are updated. Its own forwarding getters should take the matching names too. The holiday calendar's accessors that the widget calls, such as the auto-equinox and substitute-holiday getters, are changing alongside. I still need to check that every use of them follows.

The tests should pin down that nothing changed except spelling. The fixture's show helper and the layout cases need to call jumpTo, jumpToToday, setFirstDayOfWeek, setAutoResize, setFirstRowFirstDay and setLastRowLastDay. They must keep their exact expected first-shown dates and row counts, including the October 1582 case across the calendar change. It would also be worth having checks for the keyDown direction mapping, for mouseDown returning the neighbour-jump value only when the option is on, and for rokuyoAt matching rokuyoOfJulianDay for the selected day.